The test fixture for deployment runs only counts calls that create or change something in AWS as writes: copies and syncs to a bucket, making a bucket, storing a parameter, creating or updating a stack. Calls that remove things, such as deleting parameters or deleting a stack, are missed, so a test that checks "nothing was written" can pass while the run is tearing something down. The check should treat removals as writes too. The fixture also keeps a record of kept settings that nothing reads any more, and that record should go.

Today `writes()` walks `awsCalls()` and joins the first two words of each call. It keeps the pair if it matches one of six spellings in a long chain of `||` comparisons. That chain has no "ssm delete-parameters" and no "cloudformation delete-stack". A run that deletes a stack or its parameters therefore shows up as writing nothing, and any expectation of an empty write list would be wrong. I'm adding both removal calls and replacing the chain with a static `std::set` of the pairs, tested with `count`. That needs `<set>` included. A set keeps the list readable as it grows and leaves no place to mistype a `||`. The filter stays the same: calls with fewer than two words are skipped, and the found list still holds the joined pair, in call order. I'm also widening the comment to "write or remove".

The `kept` map was a shared pointer captured by the `recordSetting` seam, and the seam stored each key and value in it. If nothing reads it any more, it is dead weight. I'll search the test file for uses of `kept` before dropping it; probably none remain. The seam itself still has to exist when `keepsInStore` is false, because it is where `keepingFails` throws a `fileError` with EIO. So the lambda keeps only that failure capture, ignores its arguments, and otherwise acts as if the setting was kept. The comment on `keepingFails` should say that directly.

For tests, any existing expectation that compares against `writes()` may change if a run under test deletes stacks or parameters. Those cases need a fresh look. A useful pin is a teardown scenario that expects "cloudformation delete-stack" to be counted, together with a case where nothing should be written and the list is empty.